The source tree's formatting is inconsistent. Some short statements are wrapped across lines while they would fit on one. Some long ones overflow. One-line function bodies sit next to braced ones. Using declarations are out of order. The whole tree should follow one formatter style, so that diffs show only real edits.

In this test file, two statements are wrapped although each would fit within the column limit the rest of the tree seems to use. One is the TextChannel construction in openLibrary, which currently breaks before TextChannel::Mode::Input. The other is the "lines after the terminator count" row in counting_data. Joining each onto a single line matches how the neighbouring rows are written. Nothing about behaviour changes: the path, the channel number 1, the input mode, the row data and the expected count of 4 all stay as they are.

The same sweep reaches other files. Single-line function bodies get their own lines. The using declarations in one test are sorted, with Recorder now before RunningProgram. Long QCOMPARE and QProcess::execute calls are rewrapped. Trailing comment alignment is adjusted. I apply one consistent formatter pass rather than hand-editing spots, so that nobody has to settle this again file by file. The only check needed is that the test suite still builds and every test passes unchanged, since no logic changes anywhere.